Today `--load-spill` given without a PostgreSQL `--journal`, and `--init-database` given with a journal file, are accepted as valid options. They only fail later, at server start-up. Both combinations should be rejected while the command line is being read, with the same messages as now. Then the option parser and its tests cover them like every other invalid combination.

Right now `parseServerOptions` only checks that `--load-spill` has a non-empty file name. The journal requirement is enforced in main, in two places. `runInitDatabase` returns a `startUpFailure` when `options.journal` is not a database URI. After that, main computes `toDatabase` and fails `--load-spill` without it. So the parser's own tests cannot show these rejections, and their row for spill files passes without any journal. I am moving both checks into the parser's `reject` path, keeping the messages word for word, and deleting them from main.

The parser now needs `isDatabaseUri`. I am making it an inline prefix check in the database URI header so that reading the command line does not need the database library. The out-of-line definition probably has to go wherever it currently lives. The tests should pin down both new rejections, "--load-spill old.jsonl" alone and "--init-database --journal trades.jsonl". The accepted row for spill files has to gain a `postgresql:///talvenor` journal.